The player gives no way to find out whether a loaded disk's stored video can actually be read from start to end. It also offers no access to older video that still sits on the disk outside the stored data. Users want two things from the main window and its context menu. The first is a disk check that reads every stored record with a progress bar and marks the unreadable spans in red on the timeline, on whichever day is shown until another disk is loaded. The second is a recovered-video view that lists those older runs, plays them in single view and exports them.

Today the main window header declares the dialogs it owns, such as the backup, capture log and event log dialogs. It has a control enum that ends at kIdDisplay = 1094 and a context-menu enum that ends at kMenuGoToTime = 32791. The timeline already has a clear_unreadable call, but nothing keeps unreadable spans across days. load_day clears them, and so do disk_loaded and disk_gone. I need new IDs: kIdRecoveredVideo = 1095 for a new skin button in the log row, plus kMenuCheckDisk = 32792 and kMenuRecoveredVideo = 32793. The header also needs forward declarations of CheckDialog and RecoveredDialog, held through QPointer so that a dialog closed on its own does not leave a dangling pointer.

I'm following the pattern of the backup code and putting the logic in its own source file, main_window_recovery.cpp, so the header only gains the accessors, the two public slots, the private helpers and their members. The check result has to outlive a day change, so I store it in the window as check_marks_. That is a vector of pairs of from and to times, where a to of 0 means the span runs to the end of the recording. load_day calls apply_check_marks right after clear_unreadable, so the red marks return on every day shown. disk_loaded and disk_gone call forget_check so that stale marks never carry over to another disk. on_checked takes a complete flag, because a cancelled or failed check may still have marks worth showing even though it did not cover everything.

Several other places need wiring. create_controls adds the button and calls connect_recovery_controls. apply_disk_buttons enables the button only when the disk is ready. The context menu adds both actions, gated on the same ready state as Go to time. For tests I want to pin down a few things. Marks should survive a change of day and be cleared on a disk reload. An open-ended span should paint to the end of the recording. The log API should return an empty list rather than fail on a log that was never written, since the recovery listing probably meets the same empty logs.